Identifier spelling in the drawing code is inconsistent. Some names use the British "Colour" spelling, such as the mark and outline colours in the stock schematic, the printer-gap colour, the grid colour member and a test fixture's colour list. Qt and the rest of the project use "Color", as in QColor and pixelColor. The mixed spellings make names harder to guess and to search for. Every identifier should use the "Color" spelling consistently, with no change to what gets drawn or tested.

In this file the anonymous namespace holds three colour constants: `MarkColour` (red), `LabelFill` and `OutlineColour` (a dark grey). `drawArrowhead` fills its arrowhead path with `MarkColour`. `StockSchematic::paintEvent` uses `OutlineColour` for the sheet pen, `MarkColour` for the dotted extension lines and `MarkColour` again for the solid mark pen. Nothing is wrong with the rendering. The problem is only the spelling, which clashes with `QColor` in the same declarations.

I am renaming the two constants to `MarkColor` and `OutlineColor` and updating every use. The values, pen widths and dash style stay exactly as they are. `LabelFill` already has no spelling in it, so it stays. I considered keeping the old names as aliases, but that would keep both spellings in the code, which is the very thing to remove. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and a plain rename is enough here.

The same convention is being applied elsewhere. `kGapColour` becomes `kGapColor` in the printer-gap painting, `m_gridColour` becomes `m_gridColor`, and the thumbnail test fixture's `m_colours` becomes `m_colors`. The grid member is declared in a header and probably assigned in other places, so those need a look. Ordinary words in comments and local names like the `colours` array in the fixture can stay, since only the identifiers matter for searching. No new test is needed. A clean build plus the existing thumbnail tests, which still compare pixel colours against the fixture list, confirm that nothing behaves differently.